The share-test studio only knows how to set itself up on sshfs, or on two mounts named by hand through VANTREL_SHARE_MOUNTS. We want suites for other network file systems, such as an SMB share a test starts itself, to reuse the same studio. Those suites should get the same two computers, the same team bundle and the same clients, with the share started and torn down by the suite. Two suites may also run at once on one machine. Their client ids must then not collide. A failed mount should report a clear reason rather than an empty error.

Today the ShareStudio constructor takes the lock_child path and sshfs "-o" options. It either starts an SshfsShare in its temporary folder and mounts it twice, cached and cache=no, or it splits VANTREL_SHARE_MOUNTS. The destructor stops the SshfsShare if there is one. There is no way for a caller to bring its own share, for example one started from smb_team.h, with its own server folder and its own teardown. Adding a third environment-variable path would not help, because the share has to be started and stopped by code.

I'll let the caller pass a maker, a std::function that is given the studio's folder. It returns a StudioShare holding the two mounts, the server folder, an error and a stop function. The maker goes before mountOptions in the constructor, since the options only mean anything for sshfs. The reconnect suite that passes {"reconnect"} then needs an empty StudioShareMaker{} in front of its options. When a maker is given, I take the mounts, serverFolder and error from its result. I keep its stop in m_stopShare and run it in the destructor. The stop may also clean up after a half-failed start, so it has to run even when the studio ended with an error. If either mount comes back empty and nobody has said why, error() reports that the share could not be mounted twice.

Client ids are one process's at a time on a computer. So two studios running at once, each with a "setup" client or a "reader1" client, would fight over the same id. I'll add a tag, studioTag(), made from the last six characters of the temporary folder's name, and use it in the setup and reader ids. A test should check that two studios can be set up side by side. It should also check that a maker's stop runs both on success and after a failed start.